When hostsim loads an add-on bundle, it checks the file by its path and then hands the same path to the loader. If the path leads somewhere else in between, it loads a file it never checked. It also skips the ownership rules the rest of the program applies to files it reads.

Two add-ons that name one file through a hard link are not caught as the same bundle. Making the default project file also bypasses those rules, and the add-on gets the blame for it.

I want the file that is checked to be the file that is loaded, under the same file rules as everything else, with error messages that still name the bundle's own path.

Today `load` resolves the bundle's path and uses `notAFile(path)` to reject FIFOs and other special files. It then calls `dlopen(path.c_str(), ...)`, so the name is followed twice: once for the check and once for the load. `locate` finds a bundle with `std::filesystem::exists`, which reports false for any entry it cannot look at. `checkBundleFiles` keys bundles by `weakly_canonical`, falling back to the lexically normal path. That folds symlinks, but a hard link gives a different path for the same inode. The default project file goes through `sim::followedPath`, `sim::makeNewFile` and `is_regular_file`, outside the file layer the report and host files now use.

The fix is to go through `fileio::Entry` everywhere. In `load` I build one entry, stat it, and throw if it is missing or not a regular file, using `fileio::kindOf` for the wording. I then open it with `openFile(O_RDONLY, fileio::Owners::player, ...)` so the player's ownership rules decide whether it may be read.

The descriptor is what I load. `dlopen` only takes a name, so I pass `/proc/self/fd/N`. I use that name only when stat on it and fstat on the descriptor give the same device and inode; otherwise I fall back to the path. A plain path would defeat the point, and `fdlopen` is not generally available.

Because the loader's messages would then mention the /proc name, I substitute the bundle's path back into `dlerror` text. The descriptor has to stay open while the library is loaded, so `Bundle` gains a file member. Since a descriptor is move-only, `read` moves bundles into `m_bundles`.

Closing needs care. A library the system keeps loaded after `dlclose`, for example one with unique symbols, stays registered under its /proc name. If I then close the descriptor, a later bundle could get the same fd number and be taken for the old library. So after `dlclose` I probe with `RTLD_NOLOAD`. If the library is still there, I release the descriptor rather than close it. Both the unload path and the missing-entry-point path in `load` need this, so it belongs in one helper.

`checkBundleFiles` keys existing files by device and inode, which catches hard links and symlinks alike. For missing files it keys by where the followed path leads, or the normal path if following fails; `followedPath` and `statusOf` are probably the hostsim-side helpers the other files now call unqualified. `locate` accepts an entry that exists or that the rules refuse to follow, so the load reports the real reason instead of "not found". The project file is written with `fileio::writeWhole` with `mustBeNew`, inside a `sim::OwnFileCalls` scope so it counts as hostsim's work. An existing entry is tolerated only if its status says it is a regular file.

Tests should pin down several cases:
- One file named by two add-ons through a hard link is rejected.
- A FIFO bundle is refused without blocking.
- A bundle that is not a valid library reports an error naming its path, not a /proc name.
- A bundle lacking entry points is refused and leaves nothing behind.
- Unloading and reloading a bundle works.
- An existing folder at the project file's place reports that it is not a file.